Two places write a panel image into a database file on a background task: the console backup command and the import dialog. Each opens its own connection to the file, turns an open failure into a failed result, and then runs the import writer. The same steps live in two places, and they could drift apart in how they report an unopenable file. I want one shared way to write an image to a database file by path, used by both callers. The backup command must still print the same failures and messages and the same subscriber and key counts.

Right now the backup command has a private `write` helper. It opens a `TaskConnection` on the path and fills a failed `ImportWriter::Result` from `errorText()` if the open fails. Otherwise it sets the progress maximum from `ImportWriter::steps`, calls `ImportWriter::write` on the connection's database, and counts the `subscriber` and `card` rows on that same connection. All of this is packed into a local `Written` struct. `QImport::startWriting` repeats the open-and-fail logic inside its `QtConcurrent::run` lambda. Only the progress and cancel callbacks differ between the two.

So the shared part is "open a connection on this file, report failure if it won't open, else write". I plan to give `ImportWriter` a `writeFile` that takes the path instead of a database, and move the connection handling there. Both callers then return its `Result` directly. I considered having `writeFile` also return the row counts, but only the console needs them. Keeping counts out leaves `Result` unchanged for the dialog.

That means the backup command counts on its own. `count` will take the file path and open a fresh `TaskConnection` for the query. The `Written` struct goes away and `runTask` returns `ImportWriter::Result`. I'll count only after the status switch has returned on `Failed` or `Cancelled`. That is a small behaviour change, and a harmless one, since the old code counted even on failure but never printed those counts. The counting happens before `file.commit`, as the counting did before, so it reads the file at the path it was written to. If that second open fails, the query yields nothing and `count` returns 0. Today an unopenable file is already reported earlier as a write failure, so this path should be rare.

The write lambda inside `runTask` now holds the callbacks itself. They capture `progress` by value rather than by reference. Capturing by value stays correct even if `writeFile` were to keep the callbacks beyond the call. This relies on `Csv::Progress` being cheap to copy, which I still need to confirm. The dialog drops its `taskconnection.h` include and keeps its queued `invokeMethod` progress callback as is.

A test should check three things. Writing an image to a fresh file through the backup command reports `subscribers=` and `keys=` matching the rows in the file. A path that can't be opened comes back as `Failed`, with the connection's error text as the failure text, from both callers. Cancelling still ends as `Cancelled`, with the interrupted-by-user message and a failure exit code.